The same test, that no reading trace is active and no variation count is kept, is written out in full in several readers. Each copy decides whether a trial move may be left out or kept on the board. Give that condition one shared definition so the copies cannot drift apart when the rule changes.

Right now LadderAnswerScope sets ladder_answers_kept to !sgf_dumptree && !count_variations. case_16_17_18_helper computes keep_d with the same expression. trial_may_go_unplayed and does_secure in other files repeat it too. Each place asks one thing: are trial moves recorded anywhere? If they are, a reader must really play the move so the trace or the count sees it. If they are not, it may skip the move, or keep d on the board for the second test, and add the counts by hand. Should another recording mechanism appear, or the rule otherwise change, every copy would need the same edit, and a missed one would quietly skew traces or variation counts.

I'll add an inline trial_moves_unrecorded() in the shared header next to TraceOff. It keeps the comment explaining why the condition matters, and every site calls it. trial_may_go_unplayed still adds its stackp < MAX_STACK_LEVEL bound, and does_secure keeps its board checks. Behaviour doesn't change, so existing tests run with and without a trace or variation count should give identical results and counts.